Every frame, a script instance calls its object's per-frame methods (Update, DelayedStart and the others) through the class's overridable entries. Each call then reads the object again to find the implementation. The class already knows that implementation, so the read is wasted: one extra cache line per instance per frame. Calls should go straight to the object's own class implementations. Overrides must still replace the base method, and inherited methods must still run as the base defines them.

Right now GetScriptMethods fills methods_ from ScriptFile::GetMethod. That looks up GetMethodByDecl with getVirtual set to true, so it returns the virtual entry. Calling through that entry makes the engine read the object to resolve the real function. Yet the type we look up on is already the object's concrete type. Asking the same type for the non-virtual method (getVirtual false) should give that same implementation directly, whether it is the class's own override or an inherited one. I'd rather not switch GetMethod itself, since other callers probably depend on it, and it is documented as the method of that exact declaration. So I'll add a separate lookup with its own per-type cache. It needs the same compiled/null guards, and its cache must be cleared in ReleaseModule next to methods_.

A test should use a Base class, a Derived class that overrides DelayedStart and Update (its Update calling Base::Update), and an Heir class that adds nothing. Over two frames it should check the exact call order: overrides replace the base method, an explicit base call still reaches the base, and inherited PostUpdate runs on every class. DelayedStart should run only once.